The screen benchmark builds and starts the tracker engine on its own. The program now starts the tracker through an application object that also owns the platform input and song dialogs. The benchmark should start the tracker the same way, so it measures the real start-up path and the real screen.

At present the screen bench constructs a bare c_SoundEngine and calls its OnCreate directly, then checks that trackerFont and buttonImage loaded. The engine now appears to take its input and song dialogs as constructor arguments. The font, button picture and waveforms are probably loaded by a resource loader that the application's OnCreate calls. If that is so, a default-constructed engine either no longer compiles or skips the resource loading, and the font and button checks would fail. The program's entry point, the fixtures and the other benches are all moving to TrackerApplication, so this bench should too.

I'll hold a TrackerApplication for the duration of the scope and bind a c_SoundEngine reference to app.tracker. That leaves the rest of the bench untouched. I call app.OnCreate rather than the tracker's own OnCreate, so resources load as they do in the program. The include also changes from the sound engine header to the application header. The existing check that trackerFont and buttonImage loaded is the thing to pin down. Because the tracker reference lives inside app's scope, it cannot outlive the tracker.